A peer can send a frame that the service does not take, and its parameters are never read, so a malformed frame goes unnoticed. Frames with parameters that do not decode should close the connection whatever their name. Counts a peer sends should also stay bounded.

Right now AcceptsFrame decides whether a frame is decoded at all. A frame it rejects is skipped whole, its parameters are never read, and no command object is built. So whether a malformed frame ends the connection depends on each service's filter. A bad frame of an unwanted name just slips through. I could keep skipping and only tighten decoding for accepted frames, but then the check stays tied to the name. Instead, every frame's parameters get decoded and checked first. Only after that does AcceptsFrame decide about dispatch. A rejected frame still builds no command object. The base still takes every frame.

The header comment has to say this. The dispatch code probably needs reordering so decoding comes before the AcceptsFrame test; that still needs a look. Since every frame is now decoded, the parameter loads also have to refuse any count above the ceiling, or larger than the bytes of its form, before they allocate. Tests should cover four cases. An unaccepted frame with parameters that do not decode closes the connection. An accepted one does the same. A well-formed unaccepted frame is dropped without ProcessCommand running. A count past either limit is refused.